Mirror runs now remove from the destination whatever the source no longer has, moving it into the versions folder. A pair's run figures still never show how many files were removed or moved. The last run's outcome should report both counts, the same way it already reports kept versions.

In this file, RunDirection folds each direction's result into the run figures. It takes the last error and adds nKeptVersions. StartOutcome copies the stored figures into a fresh outcome and zeroes nKeptVersions, so each run counts from scratch. RunFigures is gaining nRemoved and nMoved, and FiguresOf and SetFigures carry them to and from the pair's extras. Nothing in this file sums them yet, and nothing resets them. Until that changes, a pair would keep showing whatever counts were stored earlier.

I handle them exactly like nKeptVersions. Each direction adds its count, which probably matters for both-ways pairs where two directions run. StartOutcome zeroes both counts so a new run never adds onto the previous run's totals. The direction result presumably needs matching nRemoved and nMoved fields, which I still need to check. A test should pin down three things. A both-ways run sums the counts from both directions. A second run starts again from zero. A run that is not a mirror reports zero for both.